The benchmark file that renders box scenes carries its own private class that brings up a display, depth buffer, device, engine tables, camera and light, and tears them all down again afterward. Other benchmarks that need the same engine scene would have to copy this large block of setup and teardown, and the copies would drift apart. The scene setup should live in one shared place that any benchmark can use, while this file keeps rendering exactly as it does today. Its box scenes and frame loop should keep working unchanged.

Right now this benchmark defines a `Scene` class inside an anonymous namespace. Its constructor creates a 3D-capable target surface and a 16-bit Z buffer and attaches the buffer. It creates an RGB device, sets the viewport, and fills `TheDisplay` and `DeviceCaps` from `Device3DConfig::DefaultTextureFormats()`. It then runs the engine init chain: host install, tables, game and engine data, renderer reset, camera, static world, default light and device defaults. The destructor undoes all of this in reverse. It closes the static world, deletes images, frees object and mesh resources, frees the tables, clears `TheDisplay` and releases the three COM-like objects. The class also has an `Object` helper that builds a mesh, wraps it in an object model, positions the display entity and sets the limb matrix. A `Frame` method clears Z and renders the backdrop and the 3D scene.

The trouble is that none of this is specific to box benchmarks. It is the general cost of standing up an engine scene, and keeping it private to one file means any new benchmark has to duplicate it. Setup and teardown order is fragile. The static world has to close before the tables are freed, and the device has to be released before the surfaces. So one shared definition is worth much more than several copies.

I'll move the class, unchanged in behavior, into a shared fixture header, `engine_scene_fixture.h`, inside a `bench` namespace. This file will then pull it in with `using bench::Scene`. That way the existing uses (`Scene scene(w, h, fmt)`, `scene.Object(...)`, `scene.Frame()`, `scene.Device()`) keep compiling with no edits below. I'm not turning it into a base class or a free-function setup. The RAII object already scopes the global engine state to one benchmark run, and that is the part worth keeping. Making it a header-only template-friendly class also lets `Object` stay a template taking any mesh-building callable, like `BoxMesh`.

The new header has to carry its own includes for what the class touches: the display/device platform headers, the engine tables, the static world, the model host and the object model. This file keeps the includes its own code still needs, such as `PixelFormat`, which stays in use through the `using platform::PixelFormat`. After the move, some includes here may turn out to be used only by the fixture. I'll check that rather than assume, and the build target for the shared header needs to be wired up so other benchmark files can reach it.

There are edge cases to keep in mind. The anonymous namespace gave the old class internal linkage. In a shared header, the member functions are inline by being defined in-class, so several translation units can include it without ODR trouble. Only one `Scene` should be alive at a time, because it writes to the globals `TheDisplay` and `DeviceCaps`. That assumption is unchanged, and it's worth noting in a comment on the fixture.

For verification, the benchmarks here should build and run with the same scenes and the same frame output as before. A quick check is that constructing and destroying a `Scene` twice in one process is clean, since the teardown resets the globals. The fixture should also be usable from a second benchmark file without link errors.